The startup test file no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites several places: the table of default field values, a long window-title comparison, the expected File menu item list, and the data rows for the error caption and error text rules. The same drift exists in the other test and accessibility sources. I want the file to be exactly what the formatter emits, so that formatting runs leave it untouched and later diffs show only real edits. No test value, expected text or behaviour should change.

Today the startup tests are hand-laid-out. The fields table in fieldsHoldTheirDefaultsAndStartCleanly puts three pairs per line in loose columns, with a short sixth line for Edit7. The Form4 title check in textsReadExactly runs past the column limit on one line. The expected File menu list wraps at points the formatter would not choose. The errorCaptionRule_data and errorTextRule_data rows each keep the path or message and the expected result on one line. None of this is wrong at run time. It simply differs from the formatter's output, so every formatting pass would produce noise in this file.

The cause is plain drift: the code was written or last edited without the formatter being applied. The other files touched alongside show the same kind of thing: the branch widget table in DescribeMainWindow, the QTest data rows in the schematic, build-window and keyboard tests, the out-of-order QTest include, and the trailing comments that need realigning. So I treat this as one formatting sweep rather than a fix to any one test.

I want to match the formatter exactly rather than tidy things by taste. A layout that reads nicer by hand would just be rewritten on the next run. Concretely, the braced fields list ends with a trailing comma, so the formatter bin-packs it into aligned columns, four pairs per row, giving four full rows for the sixteen entries. The Form4 comparison breaks after the first argument. The menu list repacks up to the limit. In the data functions, a chain of string literals joined by operator<< gets a break before each following literal, which gives the two-line rows. That looks a little odd for short rows like "Done." and "Done.", but it is what the tool emits, and fighting it with off/on comments would cost more than it is worth.

The main thing to watch is that only whitespace and line breaks move. Each QTest::newRow keeps its name and the same values in the same order. Because the literals stay separated by operator<<, no adjacent literals merge into one string, and the column counts still match the addColumn declarations. The fields vector keeps all sixteen pairs, including "0,055" for Edit_L2 and "139,5" for Edit_F1, each still passed through Local in the loop. The menu list keeps every entry and separator in order, including the Cyrillic titles and "Отчёт (PDF)...". I will check these visually after formatting, because a stray edit inside a Russian string would be easy to miss.

Nothing outside the tests and the accessibility source needs to change, since no logic is touched. I should probably confirm that the formatter config in use is the one the project expects. I should also run it across the whole test tree in one go, so no file is left half-converted.

For verification, the existing tests are the check. StartupTest, SchematicTest, BuildWindowTest and KeyboardTest should pass with the same row names and the same comparisons as before. Beyond that, running the formatter a second time over these files should leave them unchanged. That idempotence is what this work is meant to secure.